Saved e-mail messages can't be searched by content today. A file named .eml, or any file whose first lines are mail headers, is not recognised as a message, so its text is never extracted. Users who keep mail as files expect the sender, subject and body to be searchable like other documents. This includes mbox-style files that open with a "From " line, and mail saved under a wrong or missing extension. Recognition must stay strict enough that ordinary text files with a colon on their first lines are not mistaken for mail.

`kindOf` decides a file's kind by sniffing its head. It strips a UTF-8 byte order mark and leading whitespace, then checks for `{\rtf`, then for an HTML doctype or `<html` through `markupStart`. Nothing recognises a mail message, so saved mail falls through to whatever comes after that. Alongside this I'm mapping the `eml` extension to `Kind::eml` in `kindForName`, and adding a mail extractor in another file. Content sniffing also has to recognise mail so that misnamed messages are handled.

I'll add `startsAsMessage` and call it right after the RTF check, before HTML. It works on the raw `head`, not the trimmed `text`, because headers start at the very first byte. A leading mbox "From " line is skipped. After that, every line up to the blank separator must be a header field or an indented continuation. A field is a non-empty name of printable non-space ASCII followed by a colon. A continuation before any field rejects the file. The last line, if it has no newline, may be cut off by the end of `head`, so it is ignored rather than judged. To keep out text files that only happen to look like "key: value" pairs, I require at least two fields and at least one name from a short list of mail-only headers such as from, date, subject, message-id, received and to. Names are lowercased for that comparison.

Tests should cover these cases:
- a CRLF message with encoded words decodes to readable text;
- a ".eml" with no headers fails;
- a pathologically nested address group still gets an answer;
- the office byte limit applies to mail.

The sniffing itself deserves its own tests. There should be positive cases for mbox, CRLF and continuation lines. There should be negative cases for a single header, for fields without any mail-only name, for a leading continuation, and for a truncated last line.